When a PDV line is keyed at price zero and the zero-price password (type "09") releases it, saving the sale with F11 should not then refuse that same line as an invalid price. The release must carry through to the saved order at price zero. Also, when selling below the cash price is blocked, the save should check every line against its own cash-price floor as it stands at save time. A line whose floor has risen since it was keyed must stop the save with the sale-price message, and nothing should be written. Both need test coverage.

Today the cash-price floor is worked out inline in `TVendaPdv::PTermina`, only when a line is finished. It reads `PRECOAVISTAPADRAO` to choose between `PRECO`, `PRECO2`, `PRECO3` and `PRECO4`, and rounds to `DecimaisPreco`. A valid promotion replaces the result with the promo price plus the `FTaxaAumentoPreco` rate. A non-zero special price from `FPrecoEspecialLinha` overrides both. That special-price lookup reads `Atual()[ColCodigo]`, so it only knows the line under the cursor. Because of this, the save review cannot reuse the calculation for an arbitrary row. Each line needs its own floor at save time, so the current-line assumption has to go.

I plan to move the floor into its own routine, `FPrecoAVistaMinimo(int linha)`, and have `PTermina` call it with `r`. I will add an overload `FPrecoEspecialLinha(grade, linha)` that reads `Linhas[linha]`, and keep the old signature forwarding with `Linha`, so existing callers don't change. The save review can then loop over the lines and compare each rounded price with that line's floor. Copying the calculation into the save path would also work, but two copies of a rule with promo and special-price branches will drift, so I prefer one routine.

The zero-price case comes from the same save review. `PTermina` asks "Confirma venda com preço zero?" and then calls `FLiberaSenha("09")`, but it keeps no record of the release. The save check probably still sees price zero and refuses with "Preço inválido para o Produto: …". Asking for the password again at save would prompt twice for one decision. Dropping the zero check at save would let through lines that were never released. So on a successful release I will record the line's key, the trimmed code plus the first four characters of the grade, in `PrecosZeroLiberados`. The save review then needs to consult that set. Exactly where the save review does this still needs a look in the save path.

There are edge cases. A product already allowed price zero (a service with `ACEITAPRECOZERO`) never reaches the prompt. Lines imported from a quote are allowed to keep the quote's price below the cash price, which `FProdutoNoOrcamento` now answers from `ORCITEM`. Only lines keyed beside them should be held to the floor. Keying the release by code plus grade means the same product in two grades is tracked separately. A refused save must write neither `PEDIDOC` nor `PEDIDOI`.

For the tests in this file, the first sets `ALTERAPRECOPDV = 'S'` and hooks `DefineLiberacaoSenha` to record each type requested and approve it. This is why `InfSenha.h` is now included. The test keys product 123, quantity 2 and price 0, and asserts that exactly "09" was requested and the grid has two rows. It then presses F11 and expects no "Preço inválido para o Produto: 000123." message, one `PEDIDOC` row, and `PEDIDOI` reading "000123:2:0".

The second test sets `BLVDPRVISTA = 'S'` and `PRECOAVISTAPADRAO = '2'` and keys the sale. It then raises `PRECO2` of 000123 to 12 and lowers 000456 to 4, so only the first line breaks its floor. F11 must give exactly the message "O preço do produto, \"000123\", está inferior ao preço de venda!\rO Preço de Venda é R$ 12,00." and write nothing. After setting `PRECO2` back to 10, the line sits at its floor, the save has to go through with no messages, and both lines are saved.